When the remote-test library refuses to start a long (email) test, the request still answers "1", as if the test had started. The page then waits for a result that never arrives. It should get "0" at once, as it does when other tests fail.

Today the kLongTest case in CParamRemoteTest::StartTest stores whatever DaDedRemoteTestEx returns in m_emailTestHandle and then returns 1 unconditionally. A zero handle means the library did not start the test, so nothing will ever answer it. The page is still told the test is running. The fix is to return 1 only when the handle is non-zero and 0 otherwise. That matches how the other refused tests report failure. I keep assigning the handle even on failure, so a refused start leaves EmailTestHandle() at 0 rather than at some earlier value. A later kStopLong therefore won't pass along a handle that doesn't exist.

The test should force DaDedRemoteTestEx to fail once. I'll use codes 301 and 413, since both appear to start the long test. The test checks that each request answers "0" and that EmailTestHandle() stays 0. Afterwards, a 301 request with no injected failure must still answer "1", so the failure injection can't leave the path broken.